Anything derived from the document's current reconstruction, such as the other formats prepared at its size, has no reliable way to tell that it has gone stale once a newer compression is taken. The same image size alone cannot separate an old reconstruction from a new one. Callers need a cheap, dependable sign that the reconstruction has been replaced, so that cached results are rebuilt rather than shown stale.

In COndrelDoc::TakeCompression the document moves in the new reconstruction as m_pCompressed, takes ownership of the compressor, points the compressor's DIB at the new reconstruction, marks itself modified and returns TRUE. Nothing records that this happened. Anything cached alongside the old reconstruction, probably the other formats built at its size, can only guess whether it is still current, and comparing sizes or pointers is not reliable: a new reconstruction can have the same size, and a freshly allocated one could even reuse the old address. The simplest reliable signal is a counter that goes up every time a reconstruction is taken.

So I add an unsigned m_nReconstructions, starting at 0, and increment it in TakeCompression only after the swap has succeeded, just before SetModifiedFlag, so that the early failure paths leave it alone. GetReconstructionSerial exposes it read-only, with a header comment saying that anything made for a reconstruction is stale once the number changes. Callers store the serial and compare it. Wrap-around of an unsigned counter is not a practical concern. A test should take two compressions of the same size and check that the serial differs between them, and that a failed take leaves it unchanged. While in this file I also rewrap two statements, the transparency MessageBox in LoadImageFile and the size check in LoadLetFile, with no change in behaviour.